The FTP benchmark tool can only move a batch of files over a single control connection. The application itself runs multi-file transfers over several connections at once, so the benchmark cannot say how fast or how memory-hungry the real multi-connection path is. I want a way, set through an environment variable, to run put-batch and get-batch over N parallel connections. It should queue files the way a multi-file run does, check every file's result, and report how many connections actually worked next to the elapsed time and peak memory.

Today the benchmark builds one platform::FtpClient from the parsed options. It optionally trusts any certificate when VEXMORA_BENCH_TRUST is set, runs the chosen command over that one control connection, closes it, and prints elapsed_s and peak_rss_kb. A batch is files f001.bin onward, named by batchName. Nothing here touches the pool the application uses for parallel transfers, so its behaviour under load stays unmeasured. I want to add VEXMORA_BENCH_CONNECTIONS. When it is above 1, the batch goes through the app's ConnectionPool instead of a hand-built client.

I could spin up N FtpClients on N threads myself. That would measure my own loop, though, not the pool. The point is to exercise ConnectionPool exactly as a multi-file run does. So I build a ConnectionPool::Login from server, user, password, the options and the remote directory, and hand the pool the connection count. The pool opens its own connections. Each file becomes a queued job calling putFile or getFile with a binary type. Each job also gets a completion callback that records the result under a mutex.

Throttling matters. A multi-file run keeps at most N files queued at a time, and I want the same pressure. Before queueing, I wait on a condition variable until inFlight drops below connections. The callback decrements inFlight, increments done, stores the first failure's name, code and response, and notifies. Both waits use one deadline, five minutes from the start of the batch. That way a stuck connection gives a clear message instead of a hung benchmark. After queueing, I wait for done to reach count. Any failure turns the run into a failed one, because a speed figure from a batch that silently dropped files means nothing.

Lifetime needs care. The callback captures the mutex, condition variable and counters by reference. The pool is declared after them, so it is destroyed first, and its destructor (which waits for work under way) finishes before those locals go away. That covers the early return on timeout, where jobs may still be running. The job lambda copies name and local and captures put by value, so nothing dangles there. On success the function returns pool.liveConnections(). The benchmark can then report how many connections really held up, since a server may refuse some.

For argument checking, the pooled path only makes sense for put-batch and get-batch with all seven arguments. Otherwise I print a usage note and exit with 2. Local and remote directories swap places between the two commands, so I pick argv[5] or argv[6] accordingly. I parse the count with atoi. The single-connection output gains connections=1 so both paths print the same fields, and any script parsing the output will probably need a look. One open question: VEXMORA_BENCH_TRUST is applied through setCertificateCheck on the single client. The pooled path has no such hook here, so whether the pool accepts the self-signed local certificate still needs checking.

A test should run a pooled put-batch and get-batch against the local server with several connections. It should confirm that every file arrives intact and that connections= matches the request. It should also check that one injected failure makes the run exit 1 with the file named, and that N=1 or an unset variable still takes the old path.